The opponent hooks, the game-log file name and the win/loss record all live in process-wide globals. Every world in a program therefore shares one opponent and one log. Each game's world should instead carry its own opponent hooks, so that separate sessions stay independent and are easier to test.

Right now CWorld::StartNewGame checks the global opponentHooks pointer, then calls ChooseStrategy and LogTerrain through it. PlayTurn reaches the same global for TurnStarts and GameEnded. That global is installed once at start-up, so two worlds in one process cannot have different opponents. The log name in gameLogName and the wins/losses counters are globals too. I am moving the hook pointer onto the world as an opponent member, initialised to null in CWorld's constructor, and StartNewGame will call through it. Per the header comment, the game's session will own the hooks and set them on the world it holds.

When opponent is null, nothing is chosen or logged, the same as today when no hooks are installed. The global's declaration and definition go away. PlayTurn, the log functions (which now take the log name) and ChooseStrategy (which now takes a Record) all change with it. A test should check that a world with no opponent still starts a game. It should also check that a world with an opponent receives ChooseStrategy and LogTerrain on that world.